When a report covers several pages with `--page`, CI users need the machine-readable formats to show results per page, not as one flat list. In JUnit, each page should be its own test suite, named by its path. It should contain the page's own file, then every file it loads, then a "Gesamt" case. A file over the `--file-size-budget` should fail in every page that loads it. A budget-file verdict for a page should fail that page's "Gesamt". GitHub annotations and the HTML report should name the same verdicts, and any missed budget should make the run exit with 1.

The report document is about to stop being one flat run of rows. It will hold groups: a page together with the files it loads. Each verdict will know which group it belongs to, or none for the whole report. The per-page test file has no check yet that any CI-facing format actually uses this grouping. Without one, a format could quietly fall back to a single suite, or attach every failure to the overall total, and nothing would catch it.

I want one test that builds a small site and runs the same options through junit, github and html. In the site, a.html loads s.css and big.js, and b.html loads only s.css. big.js is 30000 bytes against a 10KB per-file budget. A budget file allows /b.html one request in total, but b.html makes two. This setup covers the cases that matter. s.css is shared and passes on both pages. big.js fails only on a.html, because b.html never loads it. The request-count verdict belongs to b.html alone, so a.html's "Gesamt" must stay green.

For JUnit I parse the output with QXmlStreamReader instead of comparing strings. Attribute order and escaping are not what I care about. What matters is what a CI server reads: the suite name and its `tests` and `failures` counts, the case names in order, and each failure's message attribute. The order matters. The page comes first, then its resources as it loads them (s.css before big.js), then "Gesamt". For a.html that gives four tests and one failure. The suite names are the site-relative paths "/a.html" and "/b.html", which are the same form the budget file's `path` uses. The case names keep the command-line paths such as "site/big.js". The size message pins the German wording and the rounding: 30000 bytes reads as "29,3 KB übertragen". The budget-file verdict carries the absolute site path, so I build it once with `arg` and reuse it in the JUnit and GitHub checks.

For GitHub the output is short enough to compare exactly. The file verdict gets a `file=` property and the "Ladeuhr" title. The page verdict has no file to point at, so it gets only the title. Nothing else may appear, which also proves that passing files produce no annotations. For HTML I check with contains only. I look for the connection line with the round trip and compression that I pass in, a held per-file line, and a missed budget-file line with its apostrophe escaped as &#39;. Setting an RTT of 40 also adds milliseconds to every duration shown, so I match the total against a pattern with three fraction digits rather than a fixed time.

The exit code must be 1 in all three formats. A missed budget has to fail the CI step whatever format is chosen. I don't assert the test count for b.html's suite. The case list already fixes it, so repeating it adds nothing.

The new slot has to be declared in the test class. Its definition can sit after QTEST_GUILESS_MAIN and the moc include, since only the declaration matters to moc. I also need QRegularExpression and QXmlStreamReader includes. The runProgram and writeTextFile helpers and makeFile probably already cover everything else, but makeFile's exact behaviour still needs a look.